The settings and EEPROM fuzzers write every input to a real temporary file, and each save syncs to disk. Most of each run goes to file system calls, so the fuzzers cover few inputs. Saving and loading should stay in memory while exercising the same code.

Right now each fuzzer creates a QTemporaryDir, using /dev/shm when it exists, and writes the input there with QFile. The code under test then reads it back. For EEPROM, SaveEepromFile goes through saveWholeFile, which calls rqfile::saveWhole and syncs. The costly part is that disk round trip, not the parsing. Using tmpfs only helps on machines that have it, and the sync still runs.

I want a process-wide in-memory store declared in this header: a set call that swaps the target and returns the previous one, a getter, and a small class with find, put and clear. saveWholeFile stores the bytes there after its empty-path check, so everything up to the file system call still runs. IniFile's constructor reads from the store when one is set. A path that is not stored counts as a missing file. It still needs the MaxFileSize limit, so I move the QFile reading out into readFile. The EEPROM loader probably needs the same hook, which I still need to check. I would test that with a store set, a saved path reads back the same bytes, and an unknown path reads as an empty file that was read whole.